The PDF output draws its texts through cairo's toy font faces, looked up by family name through fontconfig. Two things go wrong. Customer files come out larger than we would like for mailing by the thousand. And when the Nimbus fonts are not installed, the lookup apparently accepts whatever fontconfig offers, so letters end up in the wrong places with no complaint.

The PDF should carry only the glyphs each file draws. Its texts should sit where morvel's printer puts them. If a font is missing, the run should name every missing font and fail without leaving any output behind.

Today `SelecionaFonte` picks one of six faces from `kFontes` and hands it to cairo through `cairo_toy_font_face_create`. Only the family, slant and weight are given, and nothing checks that fontconfig found that exact family. The work elsewhere replaces this with our own font handling: `EscolheFonte` returns an index and a size, and glyphs are collected into a `Conteudo`. Advances then come from the fonts' own widths in thousandths of the size, and each file embeds a subset. This file's tests have to follow that, in two places.

The first is `DiscoCheio`. It relies on a tmpfs being too small for the output. Once customer files only carry the glyphs they draw, the split case of 6 customers with 100 sheets each probably no longer fills a 512k tmpfs, so the test would stop proving anything. I shrink that case to 64k. The whole-document run that follows reuses the same `cheio` directory. Its document must be larger than the room the split leaves, keeping in mind that the index's space is given back when the split ends. So I rewrite `r.txt` with ten times the customers before calling it. Its expected exit status of 255 stays as it is.

The second is a new test for missing fonts. I want a run where fontconfig knows no font folder at all. The cleanest way is a `fontes.conf` holding only a `cachedir` inside the temporary directory, with `FONTCONFIG_FILE` pointed at it through `VariavelTrocada` so the environment is restored afterwards. This beats uninstalling anything and works on any machine. The expectation is one "Erro na abertura do arquivo [...]" line per face, in `kFontes` order: Nimbus Sans plain, bold and italic, then Nimbus Mono PS plain, bold and italic. It follows that the new loader must report all six rather than stopping at the first.

I run all three modes: report and format only, an explicit output document, and the split with `-d saida -n V`. Each must exit 255, print nothing on stdout, and produce exactly that error text. The fonts have to be checked before anything is opened for writing, so I assert that no name in the working directory contains `doc.pdf`. That also catches a temporary draft. I also assert that `saida` ends up empty, with no customer file and no index. Whether `Conteudo` on a `saida` that was never created returns an empty set still needs a look.

The format for that test is deliberately tiny: one capture and a 10-point sans text, over a report of two pages. That way nothing else in it can fail first. Characters the fonts lack are a separate case, reported as "Caractere sem glifo", and are tested elsewhere. Here only the absence of the fonts themselves matters.